Today every scan writes its photographs and index into the same output folder, so scans run one after another get mixed together. I want an option to give each scan its own new folder, while single photographs still go to the main folder. If that folder cannot be made, nothing should be shot and the log should say why. Pressing the single-shot or scan button with no camera should say in the log to press Inicializace first and leave the main window up. Hiding the main window must never leave no window to click. Choices made in the two dialogs should optionally be kept for the next start.

At the moment `TStomper` has no notion of where a scan goes. `ShootPattern` calls `Shoot(FScan)`, `FinishScan` writes the index into `Canonator->OutputDirectory`, and the live check builds photo paths from that same folder. So I give the stomper a `ScanDirectory`. `StartScan` sets it to the output folder, or, when `FolderPerScan` is on, to a folder made by `MakeScanFolder`. Shots and the index both go there. If making the folder fails, I put `ScanDirectory` back to the output folder, log the error, show `Form1` and return before anything is shot. That way a later single shot or stop never points at an empty path. `StopScan` logs where the abandoned photographs remain if they are not in the main folder. I also keep `FinishedFolder` so later code knows where the last index landed. Photo paths for the check should come from `LastSavedDirectory`, because a saved photo may sit in a scan folder.

For the missing camera, `StartScan` already returns silently without one. Judging by the old lifecycle test, though, the scan button still ends with the projection showing and the main window hidden, and nothing is logged. I want one `CameraReady` helper on `TForm1` that both "Jeden" and "Snímání" call before doing anything. It logs a single `NoCameraText`, so the message is identical in both places and tests can compare against the constant. `SpeedButton8` should refuse to hide the main window while `Form2` is not visible. `RemembersChoices` lets the dialog handlers save the values after the dialogs close.

Tests should pin down several things. Without a camera, both buttons log the text once each, the windows stay as they are, and no shutter command is sent. With per-scan folders, numbering continues after an existing `sken-007` and ignores a name like `sken-1a`. Each folder holds exactly its 17 photos plus the index, and a single shot stays in the main folder. The existing lifecycle test's expectations need updating.